The break screen's unit test, and some other window tests, check language switching by installing a bracket-marking translator over the whole application. That duplicates coverage and never runs the program's real language switch. Language behaviour should be tested once, through the running program's wiring: every window re-texts whether shown, hidden or not yet built, and the break screen keeps its count and a message of its kind.

Today `holdAndLanguage` in the break-screen test mixes two concerns. It checks that a new break takes the input hold afresh, that Postpone releases the hold and hides before `postponeRequested` is emitted, and that destruction releases it. It also ticks twice, puts a `MarkingTranslator` in place and expects the countdown to read "[Remaining: [4 m 58 s]]", the button "[Postpone]" and the message to come from `longBreakMessages()`. Then it starts a micro break, puts the translator in place and expects a micro message. The popup and settings-dialog tests use the same trick. That translator is a fake: it brackets every source string and pumps the posted LanguageChange events by hand. So these tests prove that widgets answer a language-change event. They do not prove that the program's own switch reaches them, and several files now assert the same thing.

I'll narrow this test to `holdAndPostpone`. It keeps the hold, Postpone and destruction checks and, for the micro break, asserts only that the new backend is held. The language assertions move to the program-level `switchingLanguageReTextsTheWholeProgram`. That test already shows a micro break with a micro-break message, without ticking it, then switches languages. It should pin down the countdown, both Postpone buttons, a hidden popup and a late-built dialog, and that the message is still of the long kind. Once no test uses `MarkingTranslator`, I'll remove it and its `QTranslator` include from the shared helpers. I still need to check whether micro-kind messages after a switch are covered anywhere, since the program test probably exercises only a long break.